In the sync dialog, a server whose certificate is not trusted makes the dialog say the same thing twice. The trust box with the fingerprint appears, and so does the red error line, "Certificado no válido". While the trust box is showing, the red line should stay quiet. Once the box goes away, the error line should tell of the error again.

Today `showStatus` puts the error text in the red line and `showCertificateProblem` shows the trust box, and nothing ties the two together. The test never caught the repeat because its untrusted-certificate row passes an empty error. I plan to have the dialog keep the last error. While a certificate problem is shown, the red line stays empty. When `showCertificateProblem` gets an empty string, the line shows the kept error again. Simply clearing the error would lose it once the box closes. I need to check the order of calls: the screenshot tool calls `showStatus` before `showCertificateProblem`, and the reverse order probably has to work too.

In the test, the certificate row gets the real error text. The expected red text becomes empty whenever the box is up. After the box is cleared, a visible label should carry the error exactly when there is one. The screenshot tool also renders this state so it can be checked by eye.